The XML property-list reader is built to stop early on hostile markup, but nothing proves that stopping early also keeps memory bounded. Expat keeps a record for every element left open, so a text carrying hundreds of thousands of stray open tags after the point where the read should stop could still make the parser hold a great deal. We need a check that a large text costs no more memory past the point where its read stops, for every reason a read can be refused. We also need one that no hostile list exceeds the held limit while it is read.

The reader hands each element to the builder as expat reports it and stops the parse at the first fault. Expat now allocates through us: each block is counted as it is taken, and a block the parse may not hold is refused. A text of 64 KB or more is parsed twice, first to count each container's values. What worries me is the span after the stop point. If either parse kept going, or expat kept feeding open-tag records into its stack before the stop took hold, a tail of 330000 `<a>` tags would cost memory the limits never see. Nothing measures that today; the existing hostile-list test only checks the refusal message.

I want a test in the XML reader suite, behind GLINTOR_HEAP_PEAK, that uses the heap-peak helper. For each reason a read stops, I build a head such that the read stops at its end or at the tail's first element. The reasons are an element of no list kind, elements inside a string or inside true, a value without a key, a value after the top value, text between values, and a plist wrapper inside a value. I also cover going past the depth with 257 nested arrays, and past 65536 values. I append the hostile tail to each head. The baseline is the same head followed by one `<a>` and a comment, the two together exactly as long as the tail. Then both texts take the two-parse path and expat copies the same amount of input, so the only possible difference is what gets kept past the stop. I assert equal sizes, the same refusal text for both, and a hostile peak within 64 KB of the quiet one. Comparing against a same-sized twin is better than a fixed byte budget, because it cancels out expat's buffer and the tree built before the stop.

In the builder tests, I run every hostile data list and every outlandish list under the heap peak and require that each stays within PropertyList::kMaxHeldBytes. The hostile lists also gain an entry for open elements inside a string. The reader header comment should describe the counting of expat's blocks and the two parses.